The command column on the right of the main window has only the window, connection, DVR, group, split, channel, OSD/Mark, Setup and Users buttons. Nothing lets the user switch a slot between live view, DVR playback and file play, and there are no PTZ, lens, audio, recording, capture, E-map, transport or list controls. The column should show the controls that fit the current slot's view mode and change them when the mode changes. Tools such as Setup, Users, Backup and the search buttons should stay visible throughout. Everything has to fit the 768-pixel-high column, and full-screen view must still hide the whole panel.

Today `CommandPanel` puts every button straight onto the window at fixed positions. The channel tree's place is hard-coded in the main dialog as 835,90 with size 185×230. The DVR selectors start at y 328, and the rows run down to the Users button and the lamps at about y 630. `SetVisible` toggles every button and decoration together. Commands the window does not know fall into the `default` branch of `RunCommand` and do nothing. The panel has no notion of a view mode, so there is nowhere to hang the playback or live-only controls.

I'll split the column into three parts. The upper part stays fixed: title and window buttons, Connect/Disconnect, the tree, the DVR and group selectors, splits and channels. It ends in a mode row holding the Live/PB switch, a "Mode▾" popup menu with LiveView, PlayBack and FilePlay entries, OSD and Mark. Below that comes a page area, and at the bottom the tool rows with the Link and Event lamps. To make room I'll compress the upper rows and shrink the tree to y 76..226. I'll expose its rectangle as `TreeGeometry()` so the main dialog stops carrying its own copy of the numbers. The tools start at y 664 and their last row ends at 746, which is inside 768.

For the pages I'll keep the flat `buttons_` map rather than building a container widget per page. The tests and the window reach buttons by id through `Button(id)`, and `SetHighlighted` works the same way, so a single map keeps that uniform. Each button gets a page bitmask stored alongside it. An empty mask means "always shown", so existing calls to `Add` keep their meaning. Capture belongs to both the live and playback pages. The transport row belongs to playback and file play, except reverse play, which is playback only. The three list buttons are playback only.

Visibility then depends on two inputs: the full-screen flag and the current page. `SetVisible` will only record `visible_`, and `ShowPage` will only record `page_` and the caption. Both call one `ApplyVisibility`, so neither can undo the other. Decorations, including the caption label and the mode menu button, follow `visible_` only. The mode menu is not in `buttons_`, because it is a popup whose actions emit `commandTriggered` with the mode ids. The caption table has an empty entry at index 2, which `ViewMode` probably leaves unused, and I'll mask the index so it never reads past the table. The page bit is a shift by the enum value, which is fine while the enum stays small.

There are no icon assets for transport, so I'll paint triangles and bars into 18-pixel pixmaps, as the existing glyph icons are made. Play is checkable, and its down state means paused. Mic, Speaker and AVI become toggles. The panel starts on the live page. Elsewhere the main dialog needs several changes: route unknown commands to a mode handler, create the modes, and tell them when the selected slot changes. It should also disable the buttons of features not built yet and place the tree from `TreeGeometry()`. The tooltip table needs entries for every new control.

A test should check that each new button has its `cmd<id>` object name and tooltip and lies inside the right-hand column. On the live page PTZ and Setup should show and Play should not. Asking for playback without a DVR should be refused and leave the page on live. After connecting, playback should show Play, reverse play and the lists, hide PTZ, and keep Backup. File play should hide reverse play and the list buttons. Going back to LiveView should restore the live page.